The plugin test only checks that the types register under a foreign URI ("Some.Other.Uri"). It never checks that the same plugin also makes every type available when a QML file imports the module under its own name, HBase, through the normal import-path lookup. That is the way real applications load it. The test should cover both the module's own URI and a foreign one, still accepting version 1.0 only and rejecting 2.0.

Right now pluginRegistersEveryType loads libhBase_plugin.so from HBASE_MODULE_DIR through QLibrary and gets the plugin object. It calls registerTypes("Some.Other.Uri") and then, for versions 1.0 and 2.0, compiles a small component per name in kTypeNames. Each object must exist exactly when the version is 1.0. Nothing exercises "import HBase", so a broken qmldir, or a plugin that only works when called by hand, would go unnoticed.

I'll give the engine the parent directory of HBASE_MODULE_DIR as an import path, so "import HBase" can find the module folder the usual way. The version loop becomes a loop over full import strings: "HBase 1.0", "HBase 2.0", "Some.Other.Uri 1.0", "Some.Other.Uri 2.0". The template then interpolates the whole import, and the expectation becomes import.endsWith("1.0"). Using endsWith rather than splitting the string keeps the check simple, and it is correct for these four strings. This relies on the module directory being named HBase and holding a qmldir that points at the plugin, which I probably need to confirm in the build setup. Adding the import path needs QFileInfo; I should check that its header gets included. I'll also update the comment to say "the module's own, or another folder's", and drop the stray blank line after the includes.